Two gaps in the month settings. First, the holiday window warns when the typed monthly working time does not match what the marked days leave, and it drops the typed value's fraction before comparing. That rule exists only inside the confirm path, so it cannot be checked on its own. Second, the holiday-pay formula window has no confirmation that stores its formula and the number of months it averages over. That confirmation should save a trimmed formula and the month count to the company parameters. In a closed month it should be refused with the usual warning.

At present ConfirmHolidays works out the working time with MonthWorkingTime, which gives days, or hours at 8 per day, for the weekdays not marked. It compares that figure with std::trunc of the typed value and warns when they differ. Because the comparison sits inline, I can only test it through a session and a prompter. I will move it into WorkingTimeDiffers, next to MonthWorkingTime, and have ConfirmHolidays call it. ConfirmHolidays still computes `computed` on its own because the warning text needs the number. The edges a test should pin: a typed value with a fraction compares as its whole part, so 176.9 matches 176. A value just below, 175.99, truncates to 175 and differs. In days mode, 22.5 matches 22, and 176 typed in days mode differs. This rests on March 2004 with day 1 marked leaving 22 weekdays, which the existing working-time test probably relies on already.

For the holiday-pay formula I want ConfirmHolidayPayFormula to follow the same shape as ConfirmBonusFormula and ConfirmHolidays. If session.month_closed(), it shows kMonthClosedMessage as a warning and returns false. Otherwise it copies the company parameters, sets CO_Form to the trimmed formula and LuniCO to the month count, saves with SaveCompanyParameters for the working month, then moves the values back into the session. Trimming matters because the formula is evaluated later and stray spaces should not be stored. I will declare it in the header with a comment.

The test stores a padded formula and checks three things: the trimmed text in the database, LuniCO equal to 3, and the session's copy. It then closes the month, confirms an empty formula, and expects a refusal, the closed-month message, and the stored formula unchanged.